Tool codes are plain bytes everywhere, in the canvas state, in the rubber-band drawing, in the airbrush selection and in the tests. Any small number passes as a tool, and a failing test prints a hex byte rather than a recognisable tool. Tool codes should have a type of their own, so the compiler catches mix-ups and test failures read clearly.

Today the rubber-band drawing function, declared in this header, takes its tool as std::uint8_t and compares it against constants such as tool::Marquee and tool::RectZone. Those constants are bare std::uint8_t values. CanvasState::ToolCode, ToolBeforePipette, ToolBeforeAirbrushPanel, selectTool, isColourTool and SelectAirbrush all use the same bare byte. So an int or a pen width can end up where a tool belongs without any warning, and Google Test prints such a value as a byte in hexadecimal. I'm turning the constants into a distinct tool::Code type in the tool-codes header. I'm not adding a typedef, because an alias to uint8_t would give neither protection nor readable output. This header then includes the tool-codes header and takes tool::Code. Its implementation and every other signature and member holding a tool change with it.

Tests that put literal numbers in a tool field need a look. In the shape test that field becomes tool::Code. Where a field stays an int, a pen width for instance, the airbrush constants that only happen to equal 5 and 6 go back to the plain numbers. I'm also adding a PrintTo in namespace tool that prints the value as "tool code" followed by its number through toByte. That way a failed comparison names the number.